A conversion run reports nothing about what it produced. Callers get no way to learn how many network records were written, of what kinds, or how many turn restrictions went into turn.txt. They want a per-run account of the output, so results can be reported and checked without reparsing the files.

TRoadNetworkData::ConvertRoads writes the network and, with turn restrictions on, turn.txt. Once it returns, nothing about what it wrote survives except the files themselves. The counts are known during the run. Phase 3 knows the records it emits by kind and the links it passes over. Phase 2's Turns table holds the no-turn, no-turn-sequence and mandatory-turn lists just before turn.txt is written. I'll keep a TRunSummary member on the network data, reset it at the start of each ConvertRoads so a reused object doesn't carry counts over, and expose it through a const Summary() accessor. Returning the summary from ConvertRoads instead would change its signature. A stored member also lets RunConversionJob copy it only after the stop check, then add the output folder and file sizes after Commit.

Phase 3 needs a Counts() accessor. The summary should take its counts after the output is finished and before phase3 is reset. Tests should pin that read-ahead and in-turn runs produce identical summaries. They should also check that the record count equals the lines in ITN_network.mid, and assert exact counts for superseded and repeated links.